When the program starts and looks for a sensor, the start window gives the user no way out. If the sensor is silent, or the settings ask for long waits, the start can hang for a long time, and the only way out is to kill the program. The user should be able to close the start window during detection. That should end the program right away: the current wait on the line or the pause after a reset stops at once, nothing more is sent, no message box appears, the main window never shows and the serial port is released.

Today frmStart is a frameless splash screen built with Qt::SplashScreen. It has no title bar and no close button, so detection runs to its end however long the waits are. The waits come from DetectTimeout and EchoTimeout. They are read as 16-bit values, so the settings file can ask for about half a minute per wait, and a silent line costs several of those waits. I will give the start window a title bar that carries only a close button. I will also bound the waits the settings can ask for: at least 10 ms and at most 5000 ms, with a text that has no number falling back to the default.

Closing the window itself is the easy part. The detection has to notice the close. I plan to have frmStart::closeEvent call ProgramEnd::Begin and accept the event. I expect the line waits already check ProgramEnd, since the existing test for a close during a read relies on that, but I still need to confirm that the pauses after RST check it too. There is another way to do this: have the detection code watch the start window directly. I would rather not, because it ties the link code to a frame widget, and ProgramEnd is already the shared signal for "stop now".

Once detection returns, startup goes on into frmMain. frmMain::setVisible runs Load on the first show, so right after Load it must check ProgramEnd::Ending(), close the port and return without showing the window. There is also a narrow race: the start window might close in its last moment, when the main window is already up. For that case runMainLoop should also leave its loop when ProgramEnd::Ending() is true. After the close, no box may appear. I need to check that a failed detection does not fall through to the "no sensor" message box.

The test drives MainModule::Main twice. The first case is a silent sensor, closed while it waits for the MD,OFF answer. The second is a live sensor, closed during the pauses after RST. Both use DetectTimeout=5000 and SendRST=1, so the waits are as long as the settings allow. The close is posted from line.duringWait with a zero timer, and the test records the TestClock time when the close happens. It then checks these things: the exit code is 0, the window has been destroyed, less than 1 ms of test time passes after the close, and no request is sent after the one that was waiting. It also checks that no new message box appears and that the port ends up closed. A watch timer closes the main window if it ever shows, so a failure cannot hang the test, and that case is also recorded as a failure. The test finds the start window by its object name through QApplication::topLevelWidgets, so the test file now needs that include.

Between the cases I reset ProgramEnd, Ports and the sensor state. Afterwards I clear duringWait and put the line clock back to the machine clock, so later tests are not affected.